Layout pictures are refused when they exceed the size limit, but reading one checks that limit twice: once against the file's size and again while reading. A backslash is also tested separately from the plain-name check. The reader should keep one rule for each, log the same Czech "too large" message, and name that message so it is clearly the layout print's.

Today TPictureFolders::Read takes the size from OpenFileSize. It refuses the picture if the size is over kPictureMaxSize, and then refuses it again if ReadOpenFile, capped at kPictureMaxSize, returns nothing because the file grew. Both refusals log kPictureTooLarge. I rely on ReadOpenFile's cap covering a file that is already too large as well as one that grows while it is read, so the early comparison adds nothing. OpenFileSize stays, but only to tell a missing file apart and log notThere. An empty result from ReadOpenFile still logs the too-large message, as it did before. I rename the message to kLayoutPictureTooLarge so the layout print's wording is not confused with the limits the picture store applies through its own copy path. That means updating the constant, this call and the test case for velky.png, which expects the message with 64 MB.

Named also rejects names containing a backslash on top of IsPlainName. IsPlainName probably already refuses backslashes now. I still need to confirm that before I drop the extra test, otherwise a name like "a\b" would slip through. The existing cases for "..", links and missing files should keep their messages. A test with a backslashed name, expecting kPictureNotPlain, would pin this down.